Two test files each carry their own identical copy of a do-nothing GL function table. It lets render and apply code run without a real context while a recorder watches the calls. The two copies can drift apart, and any new test that needs the same setup would have to paste a third copy. I want one shared definition that every test can use, with the tests behaving exactly as they do now.

Today this test file defines, inside its anonymous namespace, a null_gl namespace. That namespace uses the CLIENT_GL_CORE_FUNCTIONS and CLIENT_GLU_FUNCTIONS X-macros to stamp out a stub for every entry. Each stub returns a value-initialised result of its return type. The file also has a NullGLApi() function that builds a static GLApi from those stubs and sets VersionMajor and VersionMinor to 1. The other test file has the same block, character for character apart from its comment. That duplication is the whole problem. My plan is to move the block into a shared test-support header, tests/support/null_gl.h, include it from both files, and delete the local copies.

The shared version has to keep the same name, NullGLApi(), and the same return type, const GLApi&. Then the existing call sites in both files still compile unchanged. They currently call it unqualified from inside their anonymous namespaces, so I need to check that the header's namespace placement still resolves those calls. The header also needs the same GL API and X-macro includes these files relied on. The function-local static table should stay: one table per process, built once. The stubs return R(), so pointer-returning entries give null and numeric ones give zero. Existing tests that pass only because of those zeros keep working if I copy the behaviour exactly. No new test is needed. The existing suites in both files passing with the include swapped in is the check.